The hostile-archive engine tests do not build on Windows. They include POSIX headers for sys/stat.h and unistd.h, and they call lstat with S_ISREG to check that an extracted entry is a plain file and not a link. One test also plants symbolic links with the host's symlink(), which a normal Windows test run has no privilege to do. The suite should compile and run in the Windows build too, so that the engine's refusal of unsafe archives is checked there as well. The POSIX builds must keep every case they have today.

Two tests use lstat on a destination path and then S_ISREG on st_mode. They want to know that what sits there is a regular file and not a symbolic link. The first is the symlink-entry test: an entry with Unix link attributes should come out as a file that holds the link target. The second is the planted-link test, where a link in the destination must be replaced by the entry and not followed. Neither call nor macro is available on Windows, and the file's top includes sys/stat.h and unistd.h without any guard.

The check they make is small, so a helper can cover it. I'll add IsPlainFile, which asks std::filesystem::symlink_status for the file type and compares it to file_type::regular. symlink_status does not follow links, so it keeps lstat's meaning. The error_code overload keeps it from throwing. A missing path then just reads as not regular. Before, the ASSERT on lstat's return stopped the test at that point. Now the test records a failed EXPECT and goes on to ReadFileBytes. That is an acceptable trade for one portable check. I'll drop sys/stat.h, add <filesystem>, and put unistd.h behind ifndef _WIN32, because the link-planting test probably still needs it for symlink().

That planting test cannot run on Windows: creating a link needs a privilege the test run does not have. I'll wrap the whole test in ifndef _WIN32 and add a comment that says why. Skipping it at run time would still need symlink() to compile. The symlink-entry test keeps running everywhere, since the engine writes its output as a plain file. The tests should still pin down that the destination entry is a regular file with the expected content, and that OutsideTree stays as it is.